Today the salutation lands once, after the first body tag, even one with attributes. The wanted rule is simpler: every plain `<BODY>` text (any case) gets the salutation, nothing else does. When a template has none, the run's closing message should say the messages carry no salutation, so nobody is surprised.

Right now `insertAfterBodyTag` searches for "<body" case-insensitively and skips names like `<bodyguard>`. It then finds the tag's end at the first '>' outside a quoted value and gives up on an unclosed tag. It inserts the text once: a bare tag is rewritten as `<BODY>`, and a tag with attributes is kept as written. I'm dropping that parsing for a plain text rule. Every case-insensitive "<body>" becomes "<BODY>" plus the text, and html without one comes back unchanged. A parser would keep guessing at what counts as a tag, while the rule wants the text as written. So one inside a head comment also gets the text, and `<body/>`, `<body\n>` and any attributed tag get nothing.

Since attributed tags now silently lose the salutation, I'm adding `hasBodyText` and `noSalutationNote`. The bulk run's closing message needs to use them, and that caller still needs a look. The tests should pin down every occurrence being replaced, the untouched cases with `hasBodyText` false, and the exact closing-message sentence.